The fast blur path, along with premultiply, transparency division and the style-and-opacity steps, runs on a single thread. On large images this leaves every other processor idle and makes the effect slow. The work should be spread over the processors the process may use, and each run's finished output must stay bit-identical to the reference. In the final run, a cancel should actually stop the work part-way instead of running to the end, because the host restores its own copy anyway. The preview should keep behaving as the reference does.

Today FastBlur takes one set of lane buffers at construction. That is positions times the strip's columns for S and for T, plus one channel's plane. Its run returns nothing and walks every lane group on the calling thread. Both the SSE2 and the AVX2 entry points receive raw S and T pointers and a per-group stride. So a second thread would have nowhere to keep its own line state. The per-pixel steps in the other file report progress but ignore what the host answers, so a cancel in the final run changes nothing.

I'll give the constructor a thread count and size the buffers at one worker's share times that count, with at least one worker. I'll also record the per-worker stride. A small LaneBuffers struct bundles the two bases and both strides, and answers a worker's and a group's S or T pointer. This means the SSE2 and AVX2 templates index alike and don't each redo the arithmetic. I prefer allocating per-thread buffers up front over allocating inside each task, because it keeps the existing rule that all memory is taken before any pixel changes. That rule is what lets processEffect fall back to the reference when ready() is false. The pool passed to run must therefore not have more threads than the constructor was given. I'll state that in the header. The thread count is clamped between 1 and 16, since each thread costs megabytes of lane buffers. run now returns false when a report after a pass asked to stop. The cancel lands at a band boundary, so a cancelled run's output is partial and only a finished one is bit-identical. processEffect skips the later steps when that happens, unless it is a preview.

Tests should check that output is bit-identical to the reference for 1, 2 and many threads, with and without alpha, at both lane widths. They should also cover tiles whose row count isn't a multiple of the band size. A final run whose host cancels should return promptly, and a preview should ignore the cancel.